On Windows, the updater ignores the proxy the user set in the system's Internet settings, whether typed in, detected automatically, or chosen by a PAC script. Behind a company proxy, the version check and the download fail. Transfers should go through the proxy the system picks for each address and sign in with the user's Windows account. A proxy environment variable that is set should still win.

Right now the HTTP client leaves proxy choice to libcurl, and libcurl only reads the proxy environment variables. Windows users normally have none of those, so their Internet Settings go unused. The client can't ask Windows directly, so the portability header needs a new query. It takes the url, because a PAC script or automatic detection can answer differently per address. It returns the setting in the same form Windows uses, a proxy list and a bypass list, so the client can hand both to ChooseProxy. On Windows, WinHTTP supplies this: try automatic detection and the script first, and fall back to the manual setting when they give no answer. A script that says DIRECT means both lists are empty. On POSIX, the function probably returns empty lists, since libcurl already reads the environment there.

The client asks the system only when none of the proxy variables is set. It must clear CURLOPT_PROXY for a direct address, because a reused handle keeps the previous transfer's proxy. It also maps a 407 to a plain network failure. Tests should cover a bypassed host, the environment overriding the system setting, and a later transfer not inheriting an earlier proxy.